The convert report gives zones, strokes and maps for each converted material, but it never says how many reflection maps were converted. Users cannot check reflection-map conversions from the table or the JSON output, so the report should include that count as well.

The report code builds one row per target, and for converted targets it prints zones, strokes and maps in the table and writes the same fields into the JSON object. Nothing records reflection maps, so the per-target report struct needs a `reflectionMaps` count. Whatever fills that struct during conversion probably also has to set the count, and that part still needs a look. I'll add a "Reflection maps" column between "Maps" and "Replaced in". Like the other counts, it should stay blank for skipped targets. In JSON I'll write `reflectionMaps` next to `maps` and only for converted targets.

In this unit test file, the `TwoTargets` fixture should set `reflectionMaps` on the converted target to a value that differs from maps, 1 here. `JsonHoldsEveryField` should then assert that this value appears in the JSON, so a missing field or one wired to maps fails the test. The skipped target needs no change, since the skipped branch does not gain the field.